A user preset file can hold an enormous name, and today the preset menu grows as wide as that name and stretches across the screen. The preset menu and the user preset's context menu should stay at a sensible width. A long name should be squeezed and cut short instead.

PresetPopupLookAndFeel handles the preset menu and the user preset's context menu. It takes item sizing from SorvantaLookAndFeel, which measures each item's text, so one long name makes the whole popup as wide as that name. I'll override getIdealPopupMenuItemSize, keep the base height, and clamp the width with jmin to a fixed cap of 360 px. Clamping here, and not in the menu-building code, means every item in both menus gets the cap. The header comment should say the item text is then drawn squeezed and cut short inside that width. Separators go through the base sizing too, and the clamp leaves anything already narrower than the cap as it is.

The names themselves are also being bounded elsewhere. Display names pass through displayableName before they reach the rename and save-as dialogs. The width cap still matters, because a bounded name can still be wide. A test should load a preset file under the read limit whose name is 900,000 "W"s. It should then open the menu by real mouse events through the peer and check that the menu opens at once and is no wider than its other items allow. A strip test should check that shown names stay within the byte bounds and that the files are left untouched.